The header comment of the end-to-end test fixture has lines that run past the width the rest of the code keeps to, while other sources are being brought to that width. These comment lines should be rewrapped so the file matches, with the wording left exactly as it is.

The header comment describes the fixture: its own folder, its own session bus, zorsim as a real process on a pseudo-terminal mapped to COM1, Zorrun as a real process on the test's private bus, and a run client that speaks the bus contract. One of its lines runs noticeably past the width the other lines keep to. The surrounding formatting pass elsewhere breaks long calls, initializers and one-line function bodies to a consistent limit. Comments are probably not rewrapped by that formatting, so this one needs doing by hand.

I keep every word and reflow only the overlong sentence across three lines, so each stays within the width. I do not reword it, because a rewording would mix a meaning change into what is only a layout fix. Nothing in the code changes, so no test needs to change. The build only has to compile as before, and a reader should see the same description of the fixture.